The INI reader carries its own private copies of helpers that other parts of the installer also need: ANSI code-page text handling (lead bytes, case-insensitive compare), a 32-bit unsigned number parser, and hex digit decoding. The registry code has a near-duplicate of the number parser, and the copies have already drifted apart. The file also mixes C allocation with the C++ used elsewhere. The INI code should use the project's shared text helpers and one allocation style, and keep the results callers see today: terminated, whole-character truncation, case-insensitive matching, and the same numbers.

At present this file defines, behind an _WIN32 switch, IsLeadByte, EqualNoCase, FindText and ReverseText over the C runtime's multibyte routines, with single-byte fallbacks elsewhere. It also has IsSpace, a DigitValue that accepts letters up to 'z', and ParseUnsigned, a strtoul-like parser that clamps at 32 bits and negates on "-". The registry code next door has its own DigitValue and number parser that skips only spaces and tabs, so the two copies differ. All buffers here come from malloc or calloc and are released with free: CopyText, FormatHex, ReadValue, the joined text in AppendString, and the scratch lists in ReadList, FindListRoom, ReadKeyNames, SectionExists and CopySection.

I want a single definition of each helper. I will include system/ansi_text.h and system/bounded_text.h and delete the local multibyte block, IsSpace and ParseUnsigned. Comparisons then go through the shared EqualIgnoringCase, and number parsing through the shared ParseUnsigned, which the registry code will also call with radix 0. Its whitespace and radix handling should match what this file's parser did. That needs a look before I rely on it.

The local copy routines stay, and I only rename them. The shared bounded copies cut at a byte count and know nothing of double-byte characters, while ReadString, GetFile, ReadChar and the typed reads must never split one. CopyCut becomes FillWholeCharacters and CopyBounded becomes CopyWholeCharacters. Both now take (buffer, size, text), the same order as the shared copies, so call sites read alike and don't suggest they are the shared byte-cut versions. CopyText becomes DuplicateText. HexDigitValue no longer routes through DigitValue. It checks '0'–'9', 'a'–'f' and 'A'–'F' directly and returns -1 otherwise, which gives the same result as before.

For memory I am switching to new (std::nothrow) char[...], so every existing null check still works, and the calloc sites become value-initialised arrays with "()" so the zero fill stays. Every free becomes delete[], including in the destructor and SetFile for path_. ReadValue and FormatHex hand out buffers that callers release. Any caller outside this file that frees those with std::free would now mismatch, so I need to search for such callers. Mixing the two allocators silently is the real risk in this change.

Edge cases to keep: CopyWholeCharacters with size 0 writes nothing. GetFile still returns 0 for size 0. SplitList with an empty delimiter still copies into size - 1 bytes and closes with a second NUL. ReadChar fills one byte, so a lead byte yields '\0' and the default. ReadValue still allocates one byte more than it tells the service and grows by kValueStep until the text fits or the size limit is reached. ParseBool still accepts "true" and "yes" in any case before falling back to strtol.

Tests should pin these points. Truncation in ReadString and GetFile must always terminate and must not end on a lead byte on Windows. SectionExists, CopySection and CopyKey must match names case-insensitively. ReadBinary and WriteBinary must round-trip, and odd or non-hex text must be handled as before. Numeric reads must give the same results as the old parser: leading whitespace, a sign, a 0x prefix, and clamping at 0xFFFFFFFF. A value longer than one kValueStep must come back whole. Running under a sanitizer would catch any malloc and delete[] mismatch.